The Organize Clips sheet checks whether clips sit on a different volume than the destination, and that check touches the disk. When a disk is slow or has been pulled, the sheet should stay responsive and say it is waiting, instead of stalling.

Today `hasClipOnOtherVolume` does everything in one call. It resolves the destination's volume, collects the distinct absolute folders of the local clips' files, then asks `files.volume` for each folder. The folder collection needs no disk, but the volume questions do. Because they are bundled, a caller cannot gather the folders cheaply from the clips on the UI side and hand only the disk work off, probably to a question that runs elsewhere and is watched by a timer that marks the sheet as slow.

I split the call into a disk-free `clipFolders` and a `hasFolderOnOtherVolume` that takes those folders. I keep `hasClipOnOtherVolume` as an inline composition, so existing callers behave as before. That includes the rules that offline folders never make the answer true and that each distinct folder is asked once. A test should pin down that a disk pulled mid-run still leaves each clip where the commit record says its file is.